The end-to-end test for writes the service refuses outright has only one oversized case, a 6 MiB write, and it accepts either ResourceExhausted or InvalidArgument. That hides which limit actually rejected it. The test should separate the service's bound on a single document, its bound on a commit, and the transport's receive limit, and expect one exact error code for each.

Today the table in AWriteRefusedForGoodLeavesTheQueueAndTheWritesBehind has a single oversize row: a 6 MiB blob written to users/alice_, which may fail with either ResourceExhausted or InvalidArgument. Allowing both codes means the test would pass whichever limit tripped first, so a change in the order of the checks, or a limit silently moving, would go unnoticed. The comment also treats "the transport's limit" and "its bound on a commit" as interchangeable, and they are not. The oversize row checks that the document still does not exist afterwards, and I keep that check for every new case.

I am splitting the row into three payload sizes, each pinned to one code. A 1.5 MiB blob (3 << 19) should exceed the per-document bound and fail with InvalidArgument. A 6 MiB blob should get past the transport but exceed the commit bound, so it should now expect only InvalidArgument. A 10 MiB blob should be rejected by the transport with ResourceExhausted. The exact thresholds live elsewhere, probably in the emulator or service config, and I still need to check that these sizes really fall between them. Otherwise a case could hit a different limit from the one it names. The rest of the test, which checks that the good write behind each refused one still lands, stays as it is.